X3D lets an IndexedFaceSet leave out the -1 after its last polygon. When a shadow-casting face set does this, the last polygon still becomes a face, but its normal is zero and it gets no plane. It then never faces the light the way its closed siblings do, so shadows from such meshes come out wrong. A last polygon should be a whole shadow face whether or not a -1 closes it: it needs the correct plane and offset, and it should join its neighbours. Neighbour results for every face must stay exactly as the existing rule defines them.

The existing test for planes of closed and unclosed polygons records the current behaviour. For the coordIndex 0 1 2 -1 0 2 3 there are two faces. The first gets the plane z = 2. The second, the unclosed triangle 0 2 3, gets a normal of exactly (0, 0, 0). A file that omits the final -1 is valid X3D, so this is a bug the test has been holding in place, not intended behaviour. The three corners lie in the plane z = 2 and wind the same way as the first triangle, so the expected result is the normal (0, 0, 1) with offset -2.

I think the cause is that building a shadow face treats a polygon ended by a negative entry differently from one that runs to the end of coordIndex. The plane then probably gets computed only on the closed path. I still need to check this in the face-building code. Walking coordIndex so that the final span is handled like every other span, with only a flag for whether it was closed, puts both cases on one path. I prefer fixing it where faces are built rather than appending a -1 to coordIndex on load. Appending would change the data that the normal and texture passes read, and those passes already treat an unclosed tail on purpose; the flat normals, for example, pad a short unclosed tail to two entries.

If I touch how faces and their edges are collected, neighbour matching needs protection too. That rule is subtle. For each face, each edge still at -1 is compared in both directions with every edge of every other face. When one matches, both sides are linked, and later sharers overwrite earlier ones, so the last sharer wins. An existing test already pins that "last sharer wins" case on a small mesh. Any restructuring, and especially a faster lookup, could quietly change which sharer wins when three or four faces meet at an edge.

So I want a test that checks the rule itself, not a few hand-picked meshes. The plan is to write the rule out plainly as an every-pair search, copy the faces that makeFaceSet produces, and reset their neighbour entries to -1. The test then runs the every-pair search on the copies and requires all four neighbour slots of every face to match. I'll generate the meshes with a fixed-seed std::mt19937 so a failure can be reproduced, and report the mesh, face and edge numbers on a mismatch.

The generator should aim at the awkward cases. A pool of three to ten points on a small integer grid makes the same edge appear in one to four faces. Drawing corners from the pool lets a corner repeat within a polygon, which gives degenerate edges. Reusing the previous polygon now and then produces duplicate faces. Sometimes drawing five or six corners covers polygons that become more than one face. Dropping the trailing -1 about a third of the time makes the unclosed last polygon part of the neighbour check as well. Three thousand meshes of up to twenty-four polygons should be cheap to run.

Finally, the plane test's expectation changes to the real plane of the unclosed triangle, with a comment saying that a last polygon needs no closing -1 whatever its corner count. Alongside that, a reader-level test loading a tetrahedron whose last face is unclosed would confirm the same thing end to end. That last face should have the plane x = 0 facing -x, be lit from -x, and have all three neighbours set.